Saved queries that declare PARAMETERS fail with a "too few parameters" error once another query uses them as a source. A query on a table in another database fails deep inside with no clear reason. A query whose only shown table is not the first source in FROM (for example with DISTINCTROW over a join) is wrongly treated as non-updatable. Declared parameters should be honoured everywhere. A reference to a table in another database should give a plain error. Updatability should follow the real base table.

Today the Translator collects unresolved names in unknown_ through NoteUnknown, and RaiseIfUnknown raises kErrTooFewParameters when that list is non-empty. When AddQuerySource pulls in a saved query, it translates the query's select but never tells the translator about that statement's own PARAMETERS. So any parameter the saved query declares counts as missing. I want one entry point, DeclareParameters, that takes the declared names and notes each one through NoteUnknown. Nested query sources call it before translating. The other callers can call it too, such as OpenText and the UPDATE runners, each passing its statement's parameters.

The updatability check also assumes the base table is source 0, since it tests oc.sourceIndex != 0. Now that DISTINCTROW can make a single shown table the base even when it is not first in FROM, SelectSql records baseSource. The check in AddQuerySource should compare against sub.baseSource, and the same check in the recordset opener should compare against sel.baseSource.

A Source with a non-empty externalDb (the IN 'file' form) has no handling in Source, so it drifts into table lookup and fails confusingly. I'll raise kErrInvalidOperation up front with a message naming the table and the other database. I check it before the switch on kind so it covers every source kind.

Tests should cover these cases:
- a saved query with PARAMETERS used in FROM by another query
- an external-database source, checking the message
- a DISTINCTROW join whose fields all come from a second table, checking that it stays updatable